The commissioning report PDF says which drive was set up, on which line and when, but nothing about who it was for or who did it. There is no customer, no site, no engineer's name, no notes, and nowhere to sign. That makes it useless as an acceptance document to hand over. I want the report dialog and `qmr report` (via `--customer`, `--site`, `--engineer` and `--notes`) to take these details and print them. Fields left empty should leave no blank rows. Every report should end with a place for the engineer and the customer to sign and date. The dialog should offer last time's entries again.

Today the report header is a fixed set of facts: the device, the line, the drive address and the date. `make_commissioning_report` builds everything from the code list, the records, the line, the address, the time and the live values. Nothing in it carries information about people or place. The test for this report checks the address, the time and the parameter table, and it checks that the short report fits on one page. None of it checks who the report is addressed to or whether it can be signed.

I keep the typed details apart from what is read off the drive. `make_commissioning_report` stays a pure function of drive data. The report gains a `sign_off` part (customer, site, engineer, notes) that the caller fills in afterwards. The dialog and the CLI both set it. Threading four more arguments through the constructor would bloat an already long call, and it would mix typed text with measured data. I also move the drive-identity facts into a list on the report (series, line, address). That lets the layout interleave them with the sign-off facts, and the test can compare that list directly: series "QMR", line "/dev/ttyUSB0", address "7".

Layout order matters. Customer and site go before the identity facts, and the engineer goes after the date. Notes come under their own "Примечания" heading with line breaks kept, because engineers write several lines. The dialog therefore needs a multi-line editor. The signature block goes last, after the live values such as Uзпт, since a signature should follow what it signs. It has two columns, engineer and customer. Each has a name line, then lines for signature and date. The engineer's name fills in when known, and the customer's name stays a blank line. I keep the block together on one page rather than letting a page break split it.

Empty or whitespace-only fields must not leave "Заказчик" or "Объект" rows with nothing after them, so values are trimmed and skipped when blank. The signature places still appear in that case, and with no engineer both name lines are blank. Newlines inside notes must survive as separate lines. In the CLI that means a notes argument containing a newline.

What the tests must pin down follows from this. In the one-page case, the filled report contains "Заказчик …", "Объект …", "Инженер …", the notes under their heading, "ФИО Петров П. П." and a bare "ФИО ___". The text has exactly two "Подпись ___" and two "Дата ___", and the first "Подпись" comes after "Uзпт". The same report without a sign-off contains none of the typed rows but still has "Подпись". The CLI test passes all four flags against the simulator and finds each value in the PDF. The dialog test fills the four new fields and saves. It then checks that the next dialog opens with the same `sign_off`, so an engineer doing several drives on one site types it once. I also render the signed page and grab the dialog into a screenshots folder, so the look can be checked by eye.

The dialog needs `customer_edit`, `site_edit`, `engineer_edit` and a plain-text `notes_edit`, plus a `sign_off()` accessor. The window probably has to keep the last values between openings. The CLI needs the four options wired into the report it builds. The PDF layout needs the new facts order and the signatures block.